When a call passes too many arguments, the error always says "arguments" and "were given", even for a count of one. For example, a one-parameter routine reports "takes at most 1 arguments; 2 were given". The message should use singular or plural to match each number, so users see correct grammar.

In statement_plan, when n exceeds r->positions.size(), the code throws a DbError with kErrorStatement. The message is built from fixed pieces: "takes at most N arguments; M were given." The noun and the verb never change with the count. So a routine with one position, or a call that somehow reports one given argument, produces ungrammatical text. I will store positions.size() in a local, most, and pick " argument; " or " arguments; " depending on whether most == 1. Separately, I pick " was given." or " were given." depending on whether n == 1.

Because n > most, n == 1 is reachable only when most is 0, but handling it keeps the rule uniform. The error code and the rest of the wording stay the same. Any test that matches the old exact text needs updating. New tests should pin down a one-parameter routine called with two arguments ("1 argument; 2 were given") and a zero-parameter routine called with one argument ("0 arguments; 1 was given"). That second case probably goes through the parser change that now always treats a leading exec or execute as the keyword.